The monkey test harness does not build on Windows: its crash reporter writes to stderr with POSIX `write` from `<unistd.h>` and checks for existing handlers with `sigaction`. We want the harness to build and run on Windows as it does elsewhere. It should still print "monkey: crashed at seed …, event …" when a run crashes, so any crash there can be replayed.

Today `nameTheEventOnCrash` loops over SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. For each one it calls `sigaction` to read the current disposition and installs `onCrash` only where the handler is still SIG_DFL, so a handler someone else already installed is left alone. `onCrash` and `writeNumber` write straight to file descriptor 2 with `write`, which is callable from a signal handler and needs no allocation. The handler then restores the default and re-raises. None of this compiles on Windows: there is no `<unistd.h>`, no `sigaction`, and no SIGBUS.

I don't want `#ifdef`s scattered through this file, and other code may want the same crash hook. So I'm moving the platform-specific pieces behind a small shared header: `writeToErrors(buf, len)` for the raw stderr write, `crashSignals()` for the set of signals the platform actually has, and `unhandled(sig)` for the "is it still default" check. This file keeps the reporting logic and the `std::signal`/`std::raise` chain, which are standard.

The helpers still need care. `writeToErrors` must stay a plain, non-allocating write that is fit for a signal handler. `unhandled` must not replace a handler that is already installed, which probably needs its own approach on Windows. A test should deliberately crash through `crashAt` and check that stderr carries the seed and event line, and that the process still dies from the original signal.